The tape stage runs its filters one channel at a time. For each block it filters the shared noise, then each channel's own noise, then each channel's tape kernel, all as separate FIR calls. The crossover already runs its band filters together so they share work, and the tape stage should be able to do the same. I want a way to run all channels of a block at once, with the noise and tape filtering batched. It must give bit-identical output to the per-channel path, mono included, and use exactly as many noise draws, so nothing audible or reproducible changes.

Right now beginChannel sets the quality ramp target, draws n noise samples into a single shared channelNoise buffer and filters them in place. process then drives, saturates, mixes in the block noise and the channel noise, writes the dry copy into one shared tapeDryBuffer through the channel's delay, runs the tape FIR, and crossfades. Sharing one noise buffer and one dry buffer is fine while channel k finishes before channel k+1 starts. It breaks as soon as I want both channels' tape filters in a single bank call, because channel 1's noise and dry copy would overwrite channel 0's before its mix runs. So the scratch has to become per channel. I'll use channelNoises and tapeDryBuffers as two-element arrays, matching the existing two-element filter arrays, and prepare() has to size all four vectors.

Next I split process into saturate and mixFiltered around the tape filter. The old per-channel process becomes saturate, filter, mix, so it stays identical. The new processChannels saturates every channel, runs tapeFilters as one IPP::FIRFilter::ProcessBank call over the x pointers, then mixes each channel. I'm not writing a second copy of the arithmetic. Both paths go through the same helpers, which is what makes bit-exactness believable. The quality target expression also moves into qualityTarget() so the two entry points can't drift.

beginPiece is where order matters. In the per-channel run the noise engine is drawn first for blockNoise, then for channel 0, then channel 1, each with n samples. Filtering doesn't touch the engine, so drawing all streams up front in that same order gives each stream the exact samples it had before. Then a single bank filters blockNoiseFilter plus the channel noise filters. Unlike the existing drawBlockNoise, this doesn't go through the shared-noise path. It fills blockNoise directly, so I need to check that drawBlockNoise does nothing beyond drawing and filtering blockNoise that beginPiece would skip. The pointer arrays are fixed std::array of size 1 + channel count, so nothing is allocated on the audio thread. The header should say a stage uses one path or the other, never both, because the bank has its first stream lending kernel spectra to the rest. Mixing paths probably disturbs filter state assumptions, and I can't promise sameness there.

Edge cases. With mono, channels is 1: only the first channel entries get filled, and the bank runs with count 2 for noise and 1 for tape. n may be smaller than the prepared block and may be as small as 1. The jasserts should cover n against preparedBlockSize and channels against the array sizes. The unused x[1] for mono can be a null pointer, because the bank only reads up to `channels` entries.

The wider-vectors attribute should sit on the loops that benefit, saturate, mixFiltered and beginPiece, rather than on process, which is now just glue.

For the test I want two stages prepared alike and fed from copies of one WhiteNoise: one run channel by channel, one all at once. It should go over about 40 blocks with piece lengths like 64, 37, 1 and 50, with quality and the quality switch changing so the ramps and kernel reloads get exercised, for 1 and 2 channels. It asserts equality sample by sample, checks there's nonzero energy so a silent pass can't slip through, and finally compares the next draw from each engine to prove the same number of draws were consumed.